When a photo is marked favourite, given a decision or tagged, the Buy view's photos pane should redraw only that photo's cell. It should not take the whole list afresh, because that is wasteful and can make the grid flicker. If the change moves the photo out of the bucket currently shown, the photo should leave the list. A test should hold both behaviours in place.

The store announces per-photo changes for decisions, favourites and tags so views can update just the affected rows. The Show grid is being held to that elsewhere. The Buy photos pane needs the same guarantee: its BuyPhotosModel sorts photos by name, so "IMG_10.jpg" and "img_2.jpg" land in an order that differs from the store's. That makes the row index translation worth pinning. I expect IMG_10 to sit at row 1. Toggling its favourite should then emit exactly one dataChanged, with top-left and bottom-right both on row 1, and no modelReset. I'm inferring the order from the test's expectation. The model's sort rule itself still needs a look.

The other edge is a change that moves a photo out of the filter. After clicking the "yes" chip, which probably filters to photos decided yes, setting "no" on img_2 must drop it. The row count goes to one, and IMG_10 is the remaining photo, presumably because it is in the yes bucket and img_2 is not. That confirms the pane still removes rows rather than only redrawing them. I'll write the test with QSignalSpy on dataChanged and modelReset, set up via store->setItems, and use realClick on the pane's chip so the filter is driven the way a user would drive it.